The scene's base object class still carries the old FireMonkey-style name TFmxObject. That name is misleading in a port that no longer has anything to do with FMX. The base type should have a neutral name. Every event handler, tree walk and test lambda across the code and tests should use it consistently, so the codebase reads as its own.

In this test file, the two timer tests assign TTimer::OnTimer lambdas that take a TFmxObject* sender. One closes the modal dialog on the fourth tick. The other advances the fake clock by 1600 on the first tick and closes the form on the fifth. TTimer, TFloatAnimation, the renderer's child walks, the form handlers and the other tests all name the same base class. I'm renaming it to SceneObject everywhere in one pass. Keeping TFmxObject as an alias would leave two names for one thing and hide leftover uses.

The handlers here only need their parameter type changed. Their bodies, the intervals and the tick counts stay exactly as they are. A lambda with the old parameter type would probably stop compiling once the old name is gone, so each OnTimer, OnMouseMove and Finish handler has to change along with the class. The existing tests should keep passing with no change in behaviour. A clean build is the real check that no stray uses remain.